bzip2 decoding is slow and expensive in ways that dominate fuzzing. Each libbz2 stream allocates its megabytes of tables fresh, and under ASan that costs more than the decoding itself. The parallel block decoder also sizes each block's output buffer for the full level, no matter how small the block's input is. A mutated input whose blocks expand enormously can cost about a second per run. I want libbz2's working memory reused across streams, even when a stream ends on a different thread. I want block output to start small and grow. I want a configurable ceiling past which a block is handed back to libbz2's own stream reading, so the fuzz target can keep bombs cheap while normal decoding is unchanged.

StreamInflater currently owns its output chunk as a plain new[] array, and it leaves libbz2 to its default malloc for the stream's internal tables. Every decoder therefore faults in fresh megabytes. The stream may be ended on another thread, so a per-thread cache does not fit. The buffer store's allocate/release already supports cross-thread release, but it needs a capacity on release, and libbz2's bzfree gives none. I'll add unsized allocate and release helpers in the store. They keep the capacity in a prefix of max_align_t alignment, so the result is still malloc-aligned. They are never advised onto huge pages, and they return null on bad_alloc, as a C hook must. The output chunk becomes a Buffer, matching the same change in LzmaStream.

In the block decoder, out is resized to level_ × 100000 + 4096 for every block. I'll cap the initial size at the smaller of that and eight times the block's input, plus 4096. pump() probably grows the buffer when it fills, so rare high-ratio blocks still fit; that needs checking. I'll also stop the pump loop once total_out(bz) exceeds a new sizes().bzip2_block_output. The block then doesn't reach BZ_STREAM_END, so failed is set, and the existing fallback hands it to libbz2 reading the stream, just as a corrupt block is handled. The default is ~size_t(0), so ordinary decoding never stops early. Reusing the failure path avoids a separate "too big" outcome.

The fuzz target sets that limit to 256 KiB for bzip2 and lowers its own output cap to 1 MiB. Its reference bzip2_plainly decoder should use the same hooks, so its own allocations stop dominating.

A test should compress text, then 5 MiB of one repeated byte, then more text, at level 1. It should decode the result whole and in 4093-byte pieces with no limit, with 150000, and with 0. It must match every time, and a flipped bit near the end must still throw CodecError. It must restore the default afterwards.